A site's page history costs too much memory on large sites. Every page is kept once as loaded and again once the crawl judges it, and loading first copies the whole database. A site's history should cost about one entry per page, with verdicts and gone-page detection unchanged.

Today Open fills held_ from Load, and Load first copies every stored record into a temporary std::map of raw text through ReadAll before parsing. Judge then writes a second node per page into seen_, and GonePaths compares the two maps. At peak a large site holds its pages twice. I want a single records_ map whose Record carries the hash and date, the change this crawl gave it (Unknown meaning not yet judged), and a held flag set when the page was loaded. Load should walk a leveldb iterator straight into records_, appending with emplace_hint at end() since the keys arrive sorted. It must check the iterator's status after the loop and clear records_ on a bad record or a bad status so that SetAside still takes over.

Since Judge now writes into the same map it reads, it has to take lock_ before the lookup, not only around the write. A page is New when it was absent or only restored, meaning held is false. Once judged, its hash and date are overwritten. A page judged twice in one crawl would then compare against its first verdict, so I should check that each page is judged only once. Restore writes into records_ too. Gone pages become the held records still marked Unknown, and whatever used GonePaths needs a look. Tests should cover New, Unchanged and Changed verdicts, gone-page detection, restored pages, and a damaged record that sets the folder aside.